The GUI test sources no longer match the project's formatting style. Their include lists are in a hand-picked order rather than sorted, and several long expressions are wrapped in a way the formatter would not produce. Examples are the report-window checks on the cancel line and on the files opened for editing. Running the formatter over these tests therefore churns them, which adds noise to unrelated reviews. The tests should read exactly as the formatter leaves them, with no change to what they check.

The report-window test lists its local headers in an order that looks historical rather than meaningful. It puts framefixture.h and modaldriver.h first and scatters the core/text and gui headers around them. Its multi-line expectations are also broken in places the formatter would not choose. One case is the streamed failure message after the ends_with check, where the report.substr part shares a line with inBox. Another is the select(...) chain in EditFileOpensTheSelectedNameOrSaysItCannot, which the formatter keeps on one line. The main-frame test has the same drift: an unsorted include block, wrapping of the qWaitFor assertion and the window-title comparison, and a trailing comment that is not aligned with the one under it. These files were probably edited by hand without the formatter.

I want to run the project's formatter over these files and keep its output as it is, not rewrap them by hand. I could also fence the blocks off from formatting or leave the test directory out of the format check. Both would only hide the drift and let it grow. Reformatting leaves every assertion, string and argument unchanged.

The one real risk is include sorting. framefixture.h and modaldriver.h now come after core/text/dirlisting.h and core/text/messagetext.h. If any of those headers depended on earlier includes, the build would break. So I need a full build of both test targets to confirm the headers are self-contained. After that, the whole test suite should pass unchanged, and a formatter dry-run over these files should report no differences.